The program has no aged-receivables report. Users need to see how long client balances have been outstanding as of a chosen date. They need it from the statistics page of the main window, and as a printout "aging" that takes a date or "-" for today. The new menu entry must also be covered by the permission list.

This file is probably a test that lists every guarded action on main_frm in the order the guarded operations register them. The new report is added as a page item after Action11 (利润统计) and is registered as a top-level guarded operation between Action11 and Action12. So the expected list here must gain "Action_AgedReceivables" in exactly that spot, or the ordering comparison fails. I keep the name identical to the one used by the main-window entries and the guarded-operation table, so the permission manager finds it.

The report draws charts into picture files. Those files may be gone by the time the pages are filled. For that reason the report engine keeps pictures read in bands other than detail bands. Detail-row pictures are still read each time, so long catalogues do not hold every picture. Tests need to pin several things: the statistics page listing (Action9, Action10, Action11, then the aging entry), the "aging" printout showing the cut-off date text and a client balance, and the printout still containing a picture on some page.